When a second launch of the app passes files while the first is still starting up, those files can be lost. The main page may not yet be listening for announced files, and it only asks once for the start's paths. Files from later launches should reach the page exactly once, however early they arrive.

Today on_second_instance returns early when there is no "main" window. Otherwise it brings main forward and emits `shared-files-received` with the file arguments. The page probably subscribes to that event only when it asks get_initial_shared_files for the start's paths. An emit before that request goes unheard, and those paths never join the start's kept list. I want the handler to take a SharedPaths& (defaulting to INITIAL_SHARED_FILES so callers stay the same). It should call keep_until_first_request, which appends the paths to the held list while the page has not asked yet, and emit only once it has. This relies on the asked flag in the shared-files state rather than on any guess about timing.

The missing-main check can no longer come first. Paths from a later start should be kept even before a main window exists, and main is still shown, unminimized and focused whenever it is there. Emitting stays tied to having a main window. The declaration's comment needs updating. Tests should cover several early starts: each still raises the window, nothing is emitted, and the paths accumulate in order behind the start's own. After the page has asked, a later start should emit once.